When a video or audio page in the reader is played, every range request from the media element opens the block afresh. Each time, the reader inflates the whole block just to learn its size before it serves the range. A long video asks for many ranges, so the same count repeats over and over. The size of a block should be counted once and reused for later requests. Seeking in both directions must stay correct.

Right now BlockReply::MakeSeekable returns early only when size_ is already set. Otherwise it runs an InflateStream over the whole payload to count the inflated bytes. TeProtocol::Open calls it for every reply whose type WantsRanges, and media elements open a new reply per range. So the full inflate pass repeats for each request. I'll give MakeSeekable an optional knownSize, defaulting to -1 so current callers don't change. When it is non-negative it sets size_ and skips the counting pass. TeProtocol keeps a mutable map from the block's payload pointer (found->bytes.data()) to its size. It passes in the size it finds there, then stores device->size() after the call. The map needs <unordered_map> in the header. Keying by the payload pointer probably works because the image outlives the handler, but that should be checked. Caching inside BlockReply itself doesn't work, because every request gets a fresh device.

The test should pin down the seek behaviour too, not just the cached size. After Peek and MakeSeekable, the device must no longer be sequential, and size() must equal the inflated length. Seeking forward to 400000, back to 10, near the end, and to 0 must each read the right five bytes. Seeking one past the size must fail. A second reply built from the same payload, given the first reply's size, must report that same size and readAll the whole content.